When the program is killed by a logout or a termination request, or crashes, any unsaved project edits are lost with no warning and no way back. Users want a copy of their unsaved work kept somewhere in their own per-user state folder while they edit. If the program ends without the normal close, that copy should be offered on the next start, newest first. A normal, confirmed close should leave nothing behind. A termination that arrives during an export should also clean up the export's temporary files rather than strand them.

Today the main window has no notion of a recovery copy. The destructor stops the timers, joins the auto-key thread and ends a busy cursor, and that is all. The app installs no handlers for SIGTERM or SIGHUP, so a session logout just kills the process and the unsaved state goes with it. OnClose is the only way out, and nothing separates "closed on purpose" from "ended from outside".

In the main window's header I plan to forward-declare a recovery keeper class. The window owns it through a unique_ptr, and the folder comes from a new UserStateFolder helper, which uses $XDG_STATE_HOME or falls back to ~/.local/state. When neither folder is absolute there is no keeper, so Recovery() returns null, and every caller has to handle that. I use the destructor as the point that means "the user chose to end", because Esc, Exit and the answered close question all end there. So it calls Remove() on the keeper. A signal or a crash never reaches the destructor, which is exactly why the copy survives those cases.

SaveRecoveryForSignal is the entry point for the app's signal handler. It writes the copy at once and removes the export's temporary files. The handler then restores the default action and re-raises the signal, so the window's normal teardown cannot delete the copy. Ignoring SIGXFSZ is also worthwhile, so that a file-size limit makes the write fail instead of killing the program. Closing while an export is still on the stack is awkward. The confirmed close has to wait, so I am adding FinishClose and a one-shot timer, m_timerCloseAfterExport, which retries until the export has unwound. The timer has to be stopped in the destructor's list like the other timers. At start-up, OfferRecovery goes through copies left by processes that have ended, newest first, and stops at the first one the user restores. The m_bMaximiseAsked flag sits in the same area of the start-up code.

Tests should pin down the following. UserStateFolder falls back correctly and returns "" when the paths are relative. A normal close removes the copy. A signal leaves the copy in place. Several copies are offered newest first, and offering stops after the first restore.